Two surface tests check that a texture busy in another thread of the same process is left out of the frame. Each hand-rolls a thread holding the keyed mutex, using promises. If an assertion fails while the mutex is held, the thread is never released or joined, and the test binary can hang or abort. The tests should share one holder that always cleans up after itself.

Today the rendering test and the drawing test each build a thread that calls AcquireSync(0, 10000) on the texture's keyed mutex. It sets a `held` promise, waits on `let_go`, and releases only if the acquire succeeded. The issue is the gap between starting the thread and the explicit `let_go.set_value()` plus `join()`. An ASSERT_TRUE on `draw()` returns early, and the joinable std::thread is then destroyed, which calls terminate. The `held` promise also says nothing about whether the acquire worked, so a failed acquire passes silently as "busy". Guarding each test with scope-exit tricks would repeat the same code twice. A small RAII holder next to PublishedTexture in the shared test helpers fits better: its destructor lets go, and the drawing test already uses the same shape with MutexHolder for the process case.

The holder returns whether the acquire succeeded, so each test can ASSERT_TRUE on holding() before drawing. `let_go()` has to be safe to call twice, once explicitly and again from the destructor, so it checks joinable(). Copying should be deleted. The drawing test keeps it in std::optional alongside the process holder. Both test files then drop their <future> and <thread> includes.